The construction-file tests can only run by building a whole application on a headless canvas, even though they only check how a figure is written to and read back from a file. The reader and writer should be exercised against a bare figure store, its file name and its data type, with evaluation only where a load needs it. The tests about what the load and save commands show the user, such as beeps, messages and the read-only case, belong with the shell's file commands, not with the file format. That way each layer is tested at its own level.

Today every test here creates a TestApp, which holds a NullCanvas, a HeadlessPlatform and a full App. The tests then reach through t.app.store, t.app.CurrentFile and t.app.DataType. WriteConstructionFile and ReadConstructionFile take the App. LoadFigure, pulled in from files/figure_loading.h, resets the figure, reads the file and redraws. So the file layer depends on shell/app.h, and a format test breaks whenever the application changes. The fixture header says it serves "the file and tool tests", yet it drags the shell in with it.

What the format code really needs is the store, the path and the data type. I am changing the reader and writer to take exactly those three. In the tests I want a small holder that keeps them together, the way the load and save commands hold them. It gets Write and Read, which pass its own fields through, and a Load that does what the load command does: set CurrentFile to the chosen path, ResetFigure the store to kObjCapacity, Read, then EvaluateFigure. Evaluation still wants a platform for notices, so the holder keeps an EvalState, a NullCanvas, a HeadlessPlatform and an Evaluation over its own store. The broken-file tests can then still assert that platform.Events() stays empty. I could have kept LoadFigure as a file-layer function and passed it an App, but that keeps the very dependency I want gone. Putting it on the holder keeps "load" as a test-side composition of reset, read and evaluate. The old LoadResult type goes away too; Load returns a plain FileResult.

The fixtures move to a support/ directory, since the shell tests will now share them as well. The header's includes become construction_file.h, evaluation.h and pipeline.h instead of shell/app.h. AddFreePoint leaves it, probably for support/figure_builder.h, which the header then includes. The SaveLoadSave test called RedrawAll on the app before writing; the closest match without an app is EvaluateFigure on the holder's Evaluation. What the test pins down is unchanged: steps 2 and 5 come back with SwapFlag kTrue and step 3 with 0, and the two saves are byte-identical.

Three tests go through FileOperation and check platform events: SavingReplacesAnExistingFile, FailuresToOpenAreShownAsTheCommandShowsThem and RefusedAccessGetsTheReadOnlyMessage. They test the command, not the format. They move to a new FileCommands test file, which keeps its own TestApp with the App. While moving them I can tighten the open-failure check from a "cannot open" prefix to the exact Japanese message the command shows. I can also add a case that failures reach the user in Japanese for reading and writing, whatever line-and-detail text the reader returns. The root-user branch, which falls back to /sys when every file is writable, should move unchanged.

Everything else in this file is a mechanical rename from t.app.X to t.X and from LoadFigure to t.Load. The empty-figure test still expects twelve "0\r\n" lines and an empty figure after loading them back over a point. The old-layout test still expects two more lines when saved in the new layout. The texts-too-wide and swap-flag cases still read through a full load, and the unsavable-name cases still leave no file behind.

The other test files need the same include swap and renames. The broken-file tests, for instance, still expect the failing line number, an empty store, CurrentFile set to the path and DataType 1 after a failed load. Any other caller of LoadFigure or of the App-taking writer will need a look, including the shell command itself, which should now pass its own fields in.